The fairness measure for a map counts how much gold, gems and territory each player reaches before anyone else, but it says nothing about portals. A player who is first to most of the portals gets no fairness penalty today, even though portals matter in play. The measure should also give each player a share of the portals they reach first. A portal counts as one whole, reached when any of its squares is reached. Players tied on a portal split it the way a tied square is split. The new figure should show up, with a weight, beside the others in the fairness output and in --weight.

Today DigTimes::measure_first runs one wave of all players at once, through first_wave, into either time32_ or time64_. From that wave it fills gold_first, gems_first and territory in twelfths of a square. Each packed time keeps the time above the low four bits and a mask of the players who reach that square first in those four bits. A portal is a 3 x 3 block, so counting its squares one by one would give nine shares per portal, and a player could end up with a fraction of a portal only by reaching part of it. Instead I give each portal its time as the least time over its squares, and share it among everyone who has that least time on any of its squares. That way it is split exactly as a square would be.

I add a template share_portals that runs after first_wave, in both the 32-bit and the 64-bit branch. It takes the portal blocks from a PortalFinder member, portals_. For each block it skips squares whose time is kUnreached, keeps the lowest time found (value >> 4), and ORs together the masks of every square that reaches that time. If no player reached the block, it adds nothing. Otherwise each player in the mask gets kWholeSquare / popcount. measure_first has to reset portals_first first, along with the other counts. The header needs the portal_blocks include, the new member, and updated comments.

Elsewhere, StartFigures gains portals_first, and Figure and kFigures gain a matching entry, which changes kFigureCount. The same work also adds second_rival_time to measure_own, so its comment should list that too.

A test should use a map with one portal that one player clearly owns and one portal both players reach at the same time. The owned portal should give 12 twelfths to its player and the shared one 6 to each. The test should also pin down the fairness part for the new figure.